The VLC backend hands out raw pointers. The backend owns its libvlc instance through a raw pointer, and createSource and createMemorySource return bare new'd objects that the caller must remember to delete. Ownership should be expressed in the types so that leaks and double deletes cannot happen silently.

Right now VLCBackend creates m_vlcInstance with new and deletes it in a hand-written destructor. createSource and createMemorySource return raw pointers, and the header comment is the only thing that says "the caller owns it". I want the backend to hold the instance in a std::unique_ptr. The destructor can then be defaulted. It must stay defined out of line, because the header only forward-declares VLCInstance. Both factories should return std::unique_ptr. I keep vlcInstance() returning a plain non-owning pointer through .get(), because callers only borrow it.

The factories are virtual, so overrides and callers have to follow. That means the createRenderer family in VLCSource, VLCMemorySource, ClipWorkflow, VideoClipWorkflow and the test fake, members like m_renderer and m_memorySource, and the test's m_memory.reset(...), which becomes a plain assignment. The order of destruction still matters: the renderer must be reset before the buffers are released, so I keep the explicit reset() calls in the destructors. A test should check that sources come back non-null and that teardown runs cleanly.